When an event command opens a scene such as a battle, a shop or a choice window, there is no single place to hand that scene what it needs, including where to report its outcome. Scenes should receive their inputs in one spot, read them when they start, and still never write a result into a frame that has already ended.

Today TLcfgBranchResult lives in the frame header next to TLcfgScriptData. Its Store and Value are defined here. Both lock a weak pointer to the frame's branch bytes and clamp the indent to 0..kMaxBranchIndent. Store grows the vector and writes the byte. Value gives nullopt once the frame is gone, and 0 for an index not yet written. I want a per-command record of what is handed to a scene, TLcfgSceneCalls, held as Calls on the context object. Scenes read and clear it when they start. Because it has to carry a branch result, the result type belongs in script/SceneCalls.h, so scene code does not have to pull in the frame header.

So I move the class and its two definitions out of this file and the frame header. The cap becomes TLcfgBranchResult::kMaxIndent, and kMaxBranchIndent is defined from it so the frame and the result cannot drift apart. I would rather move the class than keep it here and have SceneCalls include the frame header. The semantics should stay as they are. Tests should pin down that Store after the frame ends does nothing, that an out-of-range indent clamps to the last byte, and that Value reads 0 for an unwritten level. Callers that reached the type through the frame header still need a look.